The request approval dialog is awkward from the keyboard. Tab steps through every cell of the pending-request table instead of moving to the buttons. Enter does not approve the chosen request. A screen reader gets no name for the table. Supervisors should be able to tab past the list and approve with Enter.

Right now requestList keeps Qt's default tab-key navigation, so Tab walks cell by cell and the operator has to get past the whole grid to reach a button. The list also has no accessible name. None of approveButton, sendBackButton or closeButton is made the dialog's default. So pressing Enter while the table has focus probably does nothing useful. I'll turn off setTabKeyNavigation and name the list "待审核的预开票". I'll also make approveButton the default, so QDialog sends Enter to it wherever focus sits. This matches the same sweep across the audit log, query, day-check and print preview forms. I prefer it to hooking a key handler on the table.

Edge cases need a check. approveChosen has to handle having no row selected. Where approving asks for the supervisor's password, Enter in that prompt should confirm the prompt and not approve a second time. Send-back stays mouse or Tab only, on purpose. A test should confirm three things. Tab from the list lands on a button, not the next cell. Enter with a row selected triggers approveChosen. The list reports its accessible name.